Several copies of the program can run on one installation and share one learner list. Today a copy adds a learner to the list it read when its login window opened. If another copy has added someone since, that entry is lost, or two learners end up with the same number. A learner whose list line is gone can also be handed a number whose folder still holds someone else's records. Adding a learner must keep every entry, give each learner a number of his own, and never reuse an existing learner folder.

AddUser works on the UserList the caller holds. The old NoNumber test built that list with ParseUserList and never wrote usr.t, so AddUser probably picks the next number from memory and writes the whole list back from that copy. Two copies that each loaded the list at login then overwrite each other's additions. They can also give out the same number. And because only the list is consulted, a numeric folder left on disk whose line is missing from usr.t, for example after usr.t is deleted, can be handed to a new learner.

I want AddUser to read usr.t again just before it rewrites it, merge what it finds into the caller's list, and choose the number from that fresh list. The number must also be above the highest learner folder on disk. Re-reading alone does not stop two processes from interleaving between the read and the write. So the read, the choice of number and the write need to happen under a lock file beside usr.t. The other option is to trust the caller's list and detect conflicts afterwards, but that still loses an entry once the write lands. Re-reading under a lock is simpler, and the caller's list ends up matching the disk. A lock file left behind by a copy that died must not block anyone, so the lock has to be tied to something the system releases when a process dies, rather than to the file merely existing. That still needs a look when I write it.

For the folder scan, only directories whose whole name is a number count. Names like "db" or "12a" and a plain file named "40" are ignored. I want a small helper that returns the highest such folder, so the test can check it directly. The NoNumber case needs a second look too. When the list already holds 2147483647, AddUser must refuse and leave an existing usr.t byte for byte as it was, not touch it or truncate it. The duplicate check must run against the re-read list, so a name another copy added (compared without case, as "ola" against "Ola") is refused.

The tests should pin down each of these. Copy A and copy B load the same one-line list and B adds Ola as 2. A then adds Piotr: he gets 3, the file holds all three lines in order, and A's in-memory list shows all three. After that, A adding "ola" is a Duplicate. In a directory with no usr.t but folder 1 holding a record file, Ewa must get 2. After folder 7 appears, Jan gets 8, the file lists "2=Ewa" and "8=Jan", and the highest folder reported is 7.

For real concurrency I fork three children, each loading the list once and adding twelve names. A leftover lock file is written beforehand. Every child must exit cleanly. The final list must have thirty-six entries with distinct numbers and distinct names, and the highest number must be thirty-six, which also shows that no number was skipped. This needs sys/wait.h, unistd.h and set in the test file.

The AFailedWriteKeepsTheOldFileAndList test that follows should still hold: a failed write leaves the old file and the caller's list as they were. I should check that merging the re-read entries into the caller's list happens only once the write has succeeded, so a failure does not leave the list half updated.